The joint code repeats the same rule in every joint builder (hinge, slider, ball and up-vector): a joint is made only when the child has an SDK body and the parent is either the world (null) or has an SDK body too. Because each builder spells this out by hand, one copy could easily drift from the others when the rule changes. The rule should live in one place and be applied the same way everywhere. What each builder accepts or refuses must stay exactly as it is today.

Today CreateHinge, CreateSlider and CreateBall each call Destroy() and then test the same thing: return if PhysBodyOf(child) is null, or if parent is non-null and PhysBodyOf(parent) is null. CreateUpVector has no parent and only checks PhysBodyOf(body). The logic is correct, but it is copied three times, with a fourth variant beside them.

I want a small predicate, CanJoin(child, parent), in the anonymous namespace next to PhysBodyOf. It reads "a child with an SDK body, and a parent that is the world or has one too." It does not need to be a Joint member, because it only looks at the bodies. The up-vector builder can call it with a null parent. Since a null parent counts as the world, that call reduces to exactly the old PhysBodyOf(body) check, so this builder keeps its behaviour. A null child still fails, because PhysBodyOf returns nullptr for it. Destroy() still runs before the check in every builder, so a failed create still leaves the joint empty, as it does now. This file needs nothing else. The shape-lifetime work in Mechanica and Collision happens alongside but does not touch these builders.

Tests should pin down the behaviour that must not change. For each builder, a child without an SDK body gives no joint. For the two-body builders, a parent without an SDK body gives no joint, and a null parent joins the child to the world. A builder that refuses should still clear any joint that existed before the call.